Code that spawns a child process with SpawnProcess has no way to wait for that child and learn how it ended. It cannot tell whether the child exited, and with which code, or was killed by a signal, and which one. A blocking wait on a spawned child is wanted that reaps the child and reports how it ended. The wait should fail plainly when the process is not our child.

The spawning helpers already start children (SpawnProcess with an argument list and a second string argument) and have a child-watch path, CloseChildWatch, that makes sure an ended child is reaped. Nothing lets the caller block on one particular child and read its ending. I want a call that waits for the given pid, reaps it, and fills in a small result. The result holds whether the child exited normally, the exit code, and the signal number. When the child was killed by a signal, exited is false and code is -1. When it exited, signal is 0. That way a caller never has to decode a raw wait status.

The call returns false when there is nothing to wait for. That covers a pid already reaped and a pid such as 1 that is not our child at all. A second wait on the same pid must therefore fail and not hang. The test should run /bin/sh with "exit 0", with "exit 126", and with a script that sends SIGTERM to itself. For each case it checks all three fields. It also checks that /proc no longer has the pid and that waiting again returns false. Last, it checks that waiting on pid 1 fails. How this wait interacts with the existing child-watch reaping still needs a look.